Adding PHT files to a database currently accepts any JD value. A damaged file with a JD of 0, NaN, infinity, a negative number or a shortened number like 3000.5 goes into the database. One such frame stretches the database's time span, and with it the field's period search, without end. Such files should be refused with a clear message that names the file, and the good files given alongside them should still be added.

Today the PHT parser requires a JD line and checks that its value is a number, but it never asks whether that number is a believable time. In the CLI test I want the "add" command to refuse these files through the same path as other broken PHT files, report "The file '<path>' is not a valid PHT file: the JD …", exit with status 1, and still add the good file. NaN needs particular care. I am giving the NaN file twice on purpose. A NaN time never equals itself, so a duplicate-frame comparison would treat the two copies as different rather than catch them, and only the plausibility check keeps either copy out. Afterwards `info` on V_CLI.dbe should report "Observations: 1".

The check belongs in the parser, not in the database or the period search, because a bad JD means a damaged file and every caller should see it the same way. I will add a new status, PhtStatus::ImplausibleJd, with a fixed range from kMinPlausibleJd = 2200000 to kMaxPlausibleJd = 2600000, both ends included. That range is far wider than any CCD observation but still rejects 0, negative values, infinity, NaN and truncated values like 3000.5. The test for NaN must be written so that NaN fails it, either by checking finiteness or by writing "in range" positively, never as "not less than the minimum". The parser tests should pin the rejected cases, the two bounds being accepted exactly, and a detail message that names "2200000 to 2600000". The header comment also needs updating.